The list view's model does not hold the rows it shows. It keeps a reference to the whole session and a separate row count, and reads every cell from a row table stored in the session. The count and the table can drift apart: opening an archive empties the table before the view is told, so the model has to paint blank rows to cope. The session also ends up carrying a display cache that only the window uses. The list should own its rows, so that what it reports and what it paints always agree and the session stays free of view data.

Right now ListModel is built from a const Session& and keeps an int count_. rowCount returns count_, and data indexes session_.ListRows, guarding with r >= session_.ListRows.size() because Open clears the rows before the view hears about it. SetRowCount resets the model to a new count, and RowsChanged emits dataChanged across count_ rows. So there are two sources of truth, the model's count and the session's vector. That mismatch is the reason for the blank-row guard, and it ties a UI model to the core session for nothing more than a vector of ListRow.

I want the model to own a std::vector<ListRow>. rowCount then returns its size, so the count cannot disagree with the data. Replacing the rows happens inside beginResetModel and endResetModel, and the caller moves the vector in. RowsChanged gets its range from rowCount(). The other path would be to keep the reference and sync count_ more carefully, but that still leaves the cache in the session and the ordering hazard in place. I keep the bounds check in data as a cheap defensive guard, though it should no longer fire in normal use. The session include goes away. The header now needs core/list_row.h and <vector>, which makes the ListRow forward declaration redundant but harmless. While I'm in here, the one-line switch cases and function bodies get split for consistency.

Callers have to follow. The form builds ListModel(this) and clears the list with an empty vector before an open instead of setting the count to zero. Sorting can't reach into the session anymore, so SortListRows takes the row vector plus a const Session. Reorder permutes that vector in place, and the number column refills each row from the session's entries, with the loop bounded by both the row count and EntryCount. The model needs to expose its vector mutably so the sort and import can rebuild it in place and then call RowsChanged, which keeps the selection. Whatever fills the rows after an open, and whatever import does with them, probably still reads the session's old table and needs a look.

Tests should pin down that SortListRows works on a standalone vector with an untouched session, covering the name ordering cases and the in-place permutation. For the model, rowCount should equal the size of the vector passed in, drop to zero after an empty set, and data should return an empty value for an out-of-range row or a non-display role.